VarToInt and VarToDouble each keep their own hand-written list of the integer-like QVariant types, Bool, Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. Whenever one list is edited, the other can drift out of step. The task is to keep the set of types that count as integers in one place, with no change in behaviour for any input.

Today VarToInt switches on Value.typeId() over twelve integer-like meta types. For those it returns qint32(Value.toLongLong()), and for anything else it returns 0. VarToDouble repeats the same twelve cases, adds Double and Float, returns Value.toDouble() for all of them, and returns quietNaN() otherwise. The duplicated case list is the whole problem: nothing ties the two functions together.

I will move the twelve cases into a predicate, isIntegerVariant, in an anonymous namespace so it stays internal to this file. VarToInt becomes a ternary on it. VarToDouble accepts the predicate or the two floating types. I am not having VarToDouble call VarToInt, because that would turn doubles into 0 and wrap large integers to 32 bits. A shared table of type IDs seemed heavier than a plain switch.

The edge cases must keep their current results. Bool still converts through toLongLong and toDouble. ULongLong values above the qint32 range still wrap through qint32. A Double passed to VarToInt still gives 0. Strings and invalid variants still give 0 and NaN. A test should check one value of each type for both functions and confirm that an invalid variant gives NaN.